In frmDisplay, the two loops that build the caption labels and the value labels name their loop variable "spec" for each table row, from kCaptionLabels and kValueLabels. That name reads as though it points at a specification type or module rather than one row of a layout table, which makes the code harder to scan. The loop variable should get a neutral name in both loops, with no change at all to what the form looks like or how it behaves.

Today createCaptions walks kCaptionLabels and createValueFields indexes kValueLabels, and both call each row "spec". Each body then reads name, top and width from that row, and the caption loop also reads caption, to build a QLabel on Frame3, set its object name and place it with twips::rect. The name is only misleading, not wrong, so the job is a pure rename. I'll use "entry" in both loops, since it describes one element of a table and fits both the range-for over CaptionLabel and the indexed ValueLabel reference.

I'm not introducing helpers, changing the loop forms, or touching the geometry constants (kCaptionLeft, kCaptionHeight, kValueLeft, kValueHeight), the fonts or the colours. The indexed loop stays as it is, because it also writes into members[i] and so needs the index. The only risk is missing a use of the old name, which the compiler would catch, or clashing with another identifier called "entry" in these functions, which the short scopes probably rule out. Other files may have similar loops, and those are worth a look for the same naming. No behaviour changes, so no new test is needed. Any existing check that the labels are created with the expected object names and geometry should still pass as it does now.